Copying a file out of the volume is slow when it creates many new host files. Each one currently costs a temporary name, a rename and, on failure, a removal. New files should cost less where the host allows it. An interrupted copy must still leave the destination as it was.

Today get_file ends a copy out in several steps of its own: it closes the stream, resizes the temporary when holes were skipped, renames it to the target, and removes it on any failure. That sequence assumes every copy has a temporary name. On Linux I want a new file to be made unnamed and named only at the end. That means the POSIX side has to decide how to finish, so the ending moves behind the host layer as host_finish_beside. It takes the stream, temp, target, a keep flag and a size, where UINT64_MAX means no resize. It closes the stream whether or not it succeeds, and fills reason when a kept copy cannot be completed.

The Windows version in this file has no unnamed files, so it just performs the old sequence. It treats a failed fclose as a failure only while ok still holds, and it removes temp whenever ok ends false. Tests should pin down three things. Keep=false must leave no temporary behind. A skipped-hole copy must come out at the full size. An existing target must be replaced.